The totals benchmark prints absolute timings only. We can't tell whether, say, the every-nutrient calculation is close to the least any implementation could do on the same plans or several times slower than that. Each calculation should be reported next to a baseline: the minimal reads of the same period files and database rows, taken on a warm connection and on a freshly opened one. The output should also show the ratio. The first-run cost of the nine values should appear too. Profiling also needs the generated food table to be kept between runs, because rebuilding it each time is slow.

Right now `runSize` builds the food table in a temporary folder on every run, adds nutrients, opens a `SqliteFoodStore`, and times `TotalsCalculator::calculate` in several ways. It takes the median of five indexed runs for Active plus 11 periods, five runs with every nutrient (each on a fresh lookup of the same store), and one Active-only run. It also measures a full scan. It reports the nutrient "first run" as the front of the nutrient runs, but that run uses the store that already read the nine values, so it is not a true cold start. The first indexed run is not reported at all. None of these numbers has a reference point, so I can't tell how much of each is overhead in the lookup and how much is work that can't be avoided.

The reference I want is a floor: the minimum any calculation of the same plans has to do. That means collecting the planned names from the Active tables' slots and from each selected period file. I'll parse the period files with `TextLineReader` and `PeriodFile::splitLine`, keeping the food field when a line splits into at least three parts. Then I look up each distinct non-empty name once. I use one prepared `SqliteStatement` on the store's own connection, inside a read `SqliteTransaction` that I roll back afterwards, and it selects the rowid and the nutrient fields. When nutrients are wanted, a second prepared statement reads `food_nutrients` by rowid. Every value goes into a `sink` so the reads can't be optimised away, and a check of the sink that can never matter prints something, which keeps it used. I deliberately skip the Windows-1252 blob variant that `IndexedFoodLookup` also asks for, along with caching and totalling. The floor is a lower bound, not a second implementation, so it should stay simple. A helper takes the median of five runs for each floor.

The cold runs need cold floors to compare against. I'll add a floor that opens a fresh `SqliteFoodStore` on every run, so SQLite's page cache starts empty just as it does for the first calculations. The floors run after the calculations, so the operating system already holds the file's pages. I'll say that in a comment rather than try to flush the OS cache. For the nutrient cold run, I'll calculate on a newly opened store that knows neither names nor nutrients. That replaces using the first of the five runs, which stay on `foods`. The nine-value cold time becomes the front of the indexed runs, taken before they are sorted, and `sameNine` now also covers the cold result.

The output pairs each calculation with its floor and the ratio, through a small printing lambda. A separate two-line summary lists the warm and fresh floors, with and without nutrient rows. The Active-only calculation gets its own floor with `activeOnly` sources.

For profiling, a `BENCH_TOTALS_TABLE` environment variable names a table file to reuse. If the file is missing it gets built. If it exists, building and nutrient adding are skipped and their times print as zero. I have to keep in mind that a kept table may have been made with a different count, so the count in the header isn't guaranteed to describe it.

Since `sameBits` is copied in two tests, those copies should probably move into the shared test helpers, beside the other helpers there. This benchmark's own copy stays. No test covers the bench output itself. What matters is that the nine values stay identical across the cold, warm and nutrient runs, and the benchmark already checks that.